The COM helpers, an RAII apartment guard that pairs CoUninitialize only with a successful CoInitialize and a Release-on-destroy smart pointer for interfaces, are defined separately in the desktop shortcut code and in the test shell-link reader. The duplicates have already drifted apart. They should be defined once and shared by both, so they behave the same everywhere.

Right now the desktop shortcut file defines its own ComReleaser, a ComPointer alias over unique_ptr, and a non-copyable ComApartment that calls CoUninitialize only when CoInitialize succeeded. The test helper for reading shell links has almost the same code, but its ComApartment lacks the deleted copy operations. It also spells out the unique_ptr with ComReleaser at each use instead of going through an alias. Keeping two copies invites exactly this kind of drift. So I want one shared platform header, platform/com.h, that both files include. The existing name ComPointer stays, because SaveShellLink and the test's ReadShellLink can then keep their call sites almost unchanged.

The shared ComApartment should keep the stricter version, non-copyable and uninitializing only on success. A copied guard would call CoUninitialize twice. The header probably has to bring in objbase.h and memory itself, because both files stop including them. Everything else should behave the same. A shortcut written through SaveShellLink should still read back correctly with ReadShellLink, and the existing round-trip test should pin that down.